The front-end and deck-editor tests each hand-build their own set of stub asset files, each with its own list of paths and picture sizes. The battle view tests already use a shared stub kit. The test suites should share one setup for assets, directory and state, so they stop drifting apart.

Today FrontEndTest::SetUpTestSuite makes a temp dir and writes an 800×600 PNG stub for every front picture, menu button, end roll, title shot, iris, card face, enter button and reset button. DeckEditorTest repeats much of that with different sizes (100×150 cards, 150×64 buttons) and also duplicates the whole SetUp/TearDown: current-path switching, headless reset, music tracks, trace sink, GameContext. The battle tests already call writeStubAssetKit, but each defines its own fixture. The cleaner path is to have FrontEndTest call writeStubAssetKit(dataDir()), move it into a shared fixture header, and let DeckEditorTest derive from it. A single kit means one source of truth for which files exist.

A risk is picture sizes. Layout assertions in the deck editor may have depended on 100×150 cards or 150×64 buttons, so those expectations need checking against whatever sizes the kit writes. The kit must also cover every path both suites load, and the deck-editor SetUp must still zero deckCards after the base SetUp.